When several cohort intensity files are read, a later cohort may give a SNP a different position or different alleles from cohort 0, and its values silently win. This hides wrong or misaligned files. Worst, alleles listed in the other order swap what x and y mean. Such mismatches should be reported as errors that name both files, the line and both values, with a hint when the alleles are only reversed. Separately, files with fewer than five key columns should be caught with a clear message, also in the lines that -snps skips. Whole-number allele codes must stay valid.

Today the test for later cohorts checks that each later file lists the same SNP names and rs ids line by line. Beyond that it accepts a changed position or alleles: it reads a second cohort with "201 g t" in place of "200 G T" and expects snps[1] to carry position 201 and allele1 "g". So the last cohort's keys overwrite cohort 0's. That is fragile. Cohort 0's keys label the results, so a differing position is probably a sign of misaligned or mismatched files. Alleles given in the other order are worse, because x and y then mean the opposite thing in that cohort, and the calls come out quietly wrong.

I want the reader to compare position and alleles against cohort 0 at the same line and stop with an error, the same way it already does for the SNP name and rs. The message should follow the existing form: "intensity file '{b}' line N: SNP s2 [rs2] has ..., but intensity file '{a}' has ... at the same line". It names only what differs, so position alone, alleles alone, or both joined with "and". Only reporting the change was the other choice, but that still lets swapped x and y through. Mapping alleles case-insensitively is not what I want either. "g t" against "G T" should count as a difference, and the test pins that. When the alleles are the same pair in reverse order, the message should add that x and y may be swapped and that every cohort must give alleles, and x and y, in one order.

The second gap is in the layout check. -snps already checks the lines before its range, so line numbers stay fixed. That check only counts fields. A file with three key columns and three individuals has a header of nine names, and four names after five keys is an even count, so it passes as two individuals. The mistake then shows up only later, if at all. I want the check to look at the allele fields (4 and 5). If they are numbers with a fraction, such as '0.1' and '0.9', the file probably has fewer than the five key columns, and the message should say so and list SNP_ID, rs, position, allele1 and allele2. The fraction is the key part. Plain whole numbers like "1 2" are legitimate allele codes, and they must keep passing. That case goes in as a regression check.

When several problems show on the same lines, they should appear in one message rather than only the first. In the four-key-column case the header has 5 names after the 5 keys, an odd count. Line 2 has 10 fields where 9 are expected. Allele2 is '0.1'. All three should be reported together, separated by semicolons, with the header issue labelled line 1. When only one allele field is suspect, the message uses the singular form, "allele2 (field 5) is '0.1', a number with a fraction".

Edge cases: the two-key-column file has an odd header count too, but the test checks the message against a prefix that starts with the allele fields, so the ordering or wording there needs care. Gzipped inputs run through the same cases, because the loop covers gz both ways. The check has to apply to skipped lines as well as to lines in range, so that a -snps run fails the same way a full run does. I also need to look at the reader's merging code, where later cohorts' keys are currently assigned, to replace that with the comparison.

The tests should pin the exact messages for a position change, a reversed allele pair, and both at once, with file names expanded. The layout cases should cover three, two and four key columns, and the case with whole-number alleles should still succeed.